In the online backup dialog, a folder path that is too long for its field is simply cut off at the field's edge. Nothing shows that the text continues, so the field looks wrong and a layout check cannot tell it apart from a clipped control. The field should instead show the path's beginning followed by "…", put the whole path in its tool tip, and still write the backup into the whole path.

Today m_pFolder is a plain line edit made by edit(260). ShowFolder sets the text, puts the cursor at position 0, sets the tool tip to the path, and sizes the field to the path's width plus 16, capped at 48 average character widths. Once a path is wider than that cap, the line edit cuts it off at the frame with no mark. I want the elision done by the field itself, so I'm switching m_pFolder to a CPathEdit with setMaxLength(260) kept. It draws its beginning and "…", exposes ShownText(), and keeps the whole path as its tool tip. So ShowFolder should stop setting the tool tip itself and keep only the text, cursor and width logic. Eliding in ShowFolder instead would put the shortened string into text(), and the backup would then write to the wrong folder.

The layout checker's CheckEdit needs to measure a CPathEdit's ShownText() rather than displayText(). It should flag an elided path whose tool tip is not the whole path. A test should set a deep folder and switch categories away and back, since the folder goes round the category change. It should then check that text() and toolTip() are the whole path, the cursor is at 0, and ShownText() ends in "…" and is a prefix of the path. Finally it should run the backup and confirm the file lands in the deep folder.